The pure message-building tests are scattered through the socket-driven test files. The login block limit tests sit at the end of the login test file, which otherwise runs a fake hub over sockets. The outgoing chat message tests sit in the chat dispatch tests. Both groups only call a builder on a local buffer and need no hub connection, so they are hard to find and are tied to files they don't belong in. They should live together with the other hub-message checks, apart from the connection tests. The shared test-state header should also be included by its path under the hub directory.

The login test file has two parts. The top part drives a test hub: it connects, watches what the hub receives, and waits for the client to close the connection. The tail is a separate section headed "The block's limit, without a socket". It calls build_login_block directly on stack buffers. It checks that the fixed texts take 161 characters, that a block of exactly 999 characters is accepted and terminated, and that one character more is refused with block[0] cleared and nothing cut. It also checks that a $Key line with 99-character nick and share text fits, and that huge settings never write past LOGIN_BLOCK_BYTES. These checks have nothing to do with a socket.

The chat dispatch tests have the same problem. Their tail tests build_chat_message on a local buffer: the blank before the bar, the private-message layout, the addressee cut to 49 characters, the largest input filling the buffer exactly, and refusal on a buffer that is too small.

I want one home for the code that builds and reads hub messages, and it has to run without a socket. The new file covers the login block, chat and private messages, the $Search bytes and the $SR parser. The headers it needs are protocol/hub_messages.h and state/client_state.h. I'm moving the tests rather than copying them, because copies would run twice and drift apart. That means the whole LOGIN_FIXED_CHARS section comes out of the login test file, together with its anonymous namespace. I keep each test body word for word, so the coverage, including the 0x5A guard bytes past the buffer, stays the same. In the new file these tests sit inside the file's single anonymous namespace, not one namespace per block.

Both old files now include "hub/hub_test_state.h" instead of the bare "hub_test_state.h". That probably follows a change to the test include paths, and I still need to check that the header lives under hub/ and that the build's include directories resolve it. I also need to check that the build lists the new test file. If it doesn't, the moved tests would quietly stop running.

Edge cases carry over unchanged. The 999-character accept and the 1000-character refuse bracket the limit. The nick and share lengths at their byte limits must return -1 and leave the guard bytes untouched. After the move, the login file should end right after OverlongNickIsRefusedAndNothingIsSent. Its remaining tests still need what they use from connection.h and test_hub.h, plus the cstring and string includes, which I keep.

For checking, the moved tests should pass under their old names in the new file. The login and chat suites should still pass without the builder tests. The new file's comment says each received text is placed in a buffer of exactly its size, so a sanitizer build is worth running to confirm nothing reads or writes past the terminator.